The engine object is too thin for what is being built on it. A frame runs by sleeping a fixed 15 ms whether or not any work was done, so there is no notion of frame time and no way to measure frame cost. There is also nowhere to keep the engine settings, the edition flags, focus state changes or per-frame statistics. The other services (input, graphics, audio, network, console, fonts) have no slot on the engine object either. The engine object should carry all of this and pace frames with a real timer at the same period.

Today `Kez` holds a logger, an error manager, a file manager and a resource manager, plus three byte flags (`debugOff`, `hasFocus`, `shuttingDown`). The constructor builds the services in a fixed order and the destructor tears them down in reverse. `runFrame` only calls `nanosleep` for 15 ms. That gives a roughly steady loop, but it ignores how long the frame's own work took. It records no time stamp anyone can read and collects no statistics. Code that needs the frame time, the frame rate or counters such as vertices drawn has nothing to query.

I want to lay out the whole data model on the engine object now, in the declaration order it will keep, even though most of the services do not exist yet. Input, graphics, audio, network, the time keeper, the console, the GDI font and the current context get pointer slots initialised to null. Those classes are only forward-declared, so this header pulls in nothing new except the timer and `<vector>`. That keeps include coupling low and lets each service arrive later without touching every file that includes the engine header. The timer is different: it is held by value as a `KezTimer`, because the engine always has one and the loop depends on it. `runFrame` becomes `timer.wait()`, and the constructor starts the timer with 0.015. The period stays the same as the old sleep, but the timer can presumably account for work time and provide `frameTime` through `getFrameTime`. I still need to check how `wait` handles a frame that overruns its period.

`TimeKeeper` is the one new service I am actually constructing. It goes right after the error manager and before the file manager. The destructor deletes it after the file manager and nulls the pointer, which keeps teardown the exact reverse of bring-up. For settings, the edition file, focus changes, saving the default language and the system report, I am declaring the methods and giving them empty bodies for now. Callers can be wired up and will link, and the bodies get filled in as the settings reader and the object list arrive. The comment records where the list of live objects will sit in the layout. A private `pendingNotes` vector holds settings problems found before the logger exists, so they can be logged later instead of being lost.

For statistics I am adding a fixed frame-counter enum whose last entry gives the array size, a ring of `FRAME_RING_SIZE` entries, and min/max/sum work accumulators. `minWork` starts at 1000.0 so the first real sample replaces it, and `maxWork` starts at 0. `getAverageFrameMs` divides `sumWork` by `frameCount`, so it has to return 0.0 when no frame has been counted, rather than dividing by zero.

`getStaticConfigPath` builds "./" + `getAppName()` + ".cfg.static". The header comment names the result "./Qmxdemo.cfg.static", which only holds if `getAppName` returns "Qmxdemo". I should confirm that before trusting the comment.

A test should check that a freshly constructed engine has a non-null `timeKeeper`, zeroed frame counters and ring, and an average of 0 before any frame. It should check that destruction leaves the pointers null, and that the static config path has the "./" prefix and ".cfg.static" suffix around the app name. A small timing check could confirm that a frame still takes about the 15 ms period when no work is done.